The listing-file writer and the symbol-file writer each carry their own private copy of the zero-padded uppercase hex formatter and of the "[ date  --  time ] " stamp routine. The copies differ only in pad width. Keep one shared version of each so that the two output files format addresses and timestamps the same way, and so that a later fix only has to be made once.

In this file, hex_at_least_4 turns a value into uppercase hex (read as unsigned) and zero-pads it to at least four digits. line_prefix uses it for the location column, and first_code of -1 becomes four spaces instead. now_text builds the local-time stamp that write_listing_file passes to listing_file_text. The symbol-file code has the same pair, except that its hex5 pads to five digits. The two writers could drift apart, for example if one stamp format changes and the other does not. I'll move both helpers into the asmtext text helpers header as inline functions. The hex helper takes the pad width as a parameter, so the listing passes 4 and the symbol table passes 5. That is cleaner than keeping two fixed-width wrappers.

The behaviour has to stay the same. Values wider than the pad still print in full. A negative value other than -1 still prints as its 32-bit unsigned hex. Zero still gives "0000". The header now needs <cstdint> and <ctime>, and it relies on localtime_r just as the old copies did. This file probably already reaches the header through its includes, but I should check that. After the move, the blank lines left behind in the anonymous namespace can be tidied. A test should pin line_prefix output for -1, 0, a small code and a code longer than four hex digits. It should also pin the symbol table's five-digit offsets. The timestamp can only be checked by pattern, not by exact text.